The open-layout solver spends much of its search on pointless pairs of moves. A single card is put down and then moved on at once to another column or cell. It could have gone there in one move, or it goes straight back where it came from. Today only the cell-and-back case is cut. The solver's sense of a good position is also off. It cares too much about cards out of sequence and too little about cards sitting on top of the next card a suit needs. Move scoring also re-rates the whole table for every candidate move. The solver should find wins faster and more often.

Right now Prune cuts a move in two cases before its checks on drops. One is a move from one free cell to another. The other is when the last move put a card into a cell and this move sends the same card back to its source. Many other wasteful pairs get through. A card goes from column A to column B, then from B to column C. Or a card leaves a cell for a column and then moves on from there. In each case one move would have done, or nothing was gained. Each such pair makes a branch the search has to explore.

I want to widen the rule. It only holds when the last move carried exactly one card. If a supermove laid down several cards, moving just the top one onward is not the same as one direct move. So the rule is gated on the last move having been single-card. That is true when the game moves one card at a time, when the last move was a SendHome, or when the last move came from or went to a cell. I'm adding a virtual OneCardAtATime, false by default, and the one-card variant overrides it to true. The pruned move must take the top card of last.Target, checked as move.Index equal to Size minus one. It must also not go to a foundation, because sending home the card just placed is real progress. Whether last.Target is ever set for a SendHome probably needs a look. If it is -1 there, that branch of the condition simply never matches.

For evaluation, I'm raising the penalty for each card above a suit's next needed card from 12 to 30 per card. I'm lowering the penalty for a break in sequence from 8 to 2. The old weights led the search to tidy up sequences while key cards stayed buried. I'm moving the numbers into named constants next to Worth so the balance is readable.

Score currently copies the table, plays the move and runs Worth over every pile. I'm splitting out PileWorth, which gives one pile's share given the home counts, and having Worth sum it. Score then returns a difference instead of an absolute value. When nothing goes home, the home counts don't change, and only the source and target piles change. So the difference is just the change in PileWorth of those two piles, and the other piles are skipped. When the target is a foundation, I fall back to Worth(after) minus Worth(table). That covers a SendHome, where I work out the target with HomeFor, and any move with no target. Any change to the home counts can alter the buried penalty in every column, so this case needs the full count. Subtracting Worth(table) adds the same constant to every move from one table, so the order of siblings stays the same. The header comment on Score has to say it now means improvement, and any caller that compares scores across different tables probably needs a look.

A tricky case is a move from a cell into a column. The source cell becoming empty has to count, and it does, because PileWorth gives cells their empty-cell value. Source and target are always different piles, so nothing is counted twice.

Tests should check that for every legal move, Score equals Worth(after) minus Worth(table), including SendHome moves and moves that empty a cell or a column. They should check that in a one-card game, A to B then B to C is pruned but B to a foundation is not. And in a game with supermoves, a column-to-column move followed by moving its top card on must not be pruned.